The token reference-count test releases the shared data handle one time too many, which eats the reference another token (b) still holds. The final counts then hide the wrong accounting. The test should release only the extra references it owns and check that both holders remain.

The test copies `a` into temporaries in a loop and calls `safe_free_data` on each copy. Each call clears the copy's `data_mm` and drops one reference on the shared data block. Then it asserts the header count is 1 and the data count is 1. Earlier in the test, `b` probably ends up sharing `a.data_mm`. If so, a data count of 1 after the loop means the loop used up b's reference as well as the extra ones. The assertion only passes because the loop runs four times and releases more than it should. Later, when b or the copy made before `a.reset_data()` releases its handle, it is probably releasing a reference that has already been taken away.

I'll run the loop three times, so it drops only the surplus references. The expected data count becomes 2, with a comment saying those are a's and b's. The header expectation stays at 1. I still need to read the later part of the test, around `reset_data` and the copy release, to confirm its expected counts still match once b keeps its reference.